The helper that compiles test sketches for the Uno has a misleading comment on `uno_compiler`. The comment says the function is the command line the Arduino builder runs, but the function keeps only the builder's flags that affect what the sketch text means. A nearby call, and a sketch list in a test, are also laid out awkwardly. Readers should be told accurately what this compile reproduces, and the code should read cleanly.

`uno_compiler` returns an avr-g++ invocation with -std=gnu++11, -fpermissive, -Os, -mmcu=atmega328p and -DF_CPU=16000000L. Its comment calls that "the command line the Arduino builder runs", which overstates it: the builder's real command carries more flags than these. What the function actually keeps is the subset that bears on how the sketch text is interpreted. I am rewording the comment to say exactly that, so no one treats the string as a faithful copy of the builder, or adds flags just to match it. The behaviour stays the same.

While I am here, the `write_file` call in `expect_uno_compiles` wraps badly. It writes each sketch as sketch_k.cpp, prefixed by the Arduino.h include and a #line directive naming label.ino. I am breaking it so the path and the contents each sit on their own line, which is probably what the formatter produces. The "board" sketch literal in the UnoCompile test gets the same treatment. None of this changes behaviour, so the existing tests simply need to keep passing, including the expected "pin_names.ino:1:19" error message.